Assigning a parameter by its display text (for example a mode name or a "67:33" balance) is slow on continuous parameters, and it can resolve to a different value than the plug-in itself would pick if the same text were typed into a host's text field. It also forgives case differences and averages over spans, which the plug-in does not. Text assignments should resolve exactly as the plug-in reads them, and be rejected when the plug-in rejects them. A plain number with spaces around it (" 0.5 ") should also be accepted as that number.

Today `resolveAssignment` first tries to read the value as a number, and otherwise hands it to `matchText`. That helper asks `plugin.normalizedFromText` first, but keeps the answer only if `plugin.text` shows the same string back for that value. If not, it walks `candidateValues`: every step of a stepped parameter, or a grid of 20000 intervals over a continuous one. It calls `plugin.text` for each candidate and compares exactly, then again ignoring case through `sameIgnoringCase`. When several values show the same text, it takes the middle hit.

That costs tens of thousands of text calls on continuous parameters. Worse, it is this tool's own reading, not the plug-in's. A host passes the typed string to the plug-in and takes what comes back. Case-folding and "middle of the span" are my inventions, so a user can get a value here that no host would produce from the same text. Widening the scan or tuning the grid would only shift these mismatches around. The sound fix is to make the plug-in the single authority: call `plugin.normalizedFromText(p.id, value)` directly. That function is expected to refuse text that no in-range value shows. I still need to confirm the plug-in side really behaves that way, because the round-trip check that guarded against a loose parse goes away. When it refuses, the existing `Failure` fires with the same message and range description. With `matchText` gone, `candidateValues` and `sameIgnoringCase` have no callers and can go too.

Separately, `number` parses straight from the string's first character, so a number with a leading space probably fails to parse as a number and falls through to the text path. I'll trim leading and trailing whitespace with `std::isspace` before the optional '+', cast to unsigned char, which means including <cctype>. Then " 0.5 " is read as a number, and an all-space string still reaches the empty check and fails as before.

Tests should pin down four things. A text the plug-in accepts resolves to exactly the normalized value `normalizedFromText` returns. A text it refuses throws with the "is not a value of" message. A number padded with whitespace resolves like the bare number. Case-only variants and span texts now follow the plug-in's own answer rather than the old middle-of-span rule.